The config profile is read with a plain JSON parse, both from its file on disk and from text received to replace it. Nothing bounds the input first, and a parsed value costs a multiple of its text in memory. That is a problem on a memory-constrained router. Profile text should pass through the same bounded JSON intake the rest of the agent is moving to, so that oversized input is refused rather than parsed.

Today `load_profile` and `replace_profile_from_text` both call `json::parse` directly. The decompression path now caps its output at `kMaxDecompressedBytes`, whose comment says a parsed JSON value costs a multiple of its text. A cap on decompression alone does not cover text that arrives another way, such as a profile file on disk. I am routing both calls through `parse_json` from `core/json_input.h`, which the sync-request loader also adopts, instead of adding a size check in each caller. That keeps one policy in one place. Its exact limits still need a look.

In `load_profile`, a refusal probably lands in the existing `std::exception` handler. If so, the file is logged and quarantined, like malformed JSON. `replace_profile_from_text` has no handler of its own, so I need to confirm its callers cope with the exception. A test should check that an oversized or malformed profile file is quarantined. It should also check that `replace_profile_from_text` throws on refused text and leaves the profile untouched, since the assignment never runs.